The album document already records each edit as an undoable step, but the main window gives users no way to use it. There is no undo or redo in the title bar, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, and there is no list of past steps to go back to. Users who delete all photos by mistake cannot recover them. The title bar should offer 撤销, 重做 and 操作记录 beside the layout buttons. Undo and redo should be disabled when no step is available, and their hints should name the step. After stepping, the window should show the board the step changed.

Right now MainWindow builds its title-bar buttons from titleButtons() alone. Each entry becomes a TitleButton that calls runCommand, registers its hint and is stored in m_titleButtons and m_commands. runCommand has no case for Undo, Redo or History, so those would fall through to default. The document already has an undo stack, since every board command goes through document.change with a step name, but nothing in the window reaches that stack. The missing piece is the wiring, not the model.

For the buttons, I'll add Undo, Redo and History to the Command enum and give them a historyButtons() list with their own glyphs. In the constructor I'd rather not copy the title-button loop. I'll iterate over pairs of (entry list, button list) so both groups are built the same way: the same object names, hint hookup and m_commands registration. That registration matters because commandButton(Command::Undo) has to find these buttons. The history buttons go in their own m_historyButtons, and layOutPieces places them from pieces.historyButtons. The layout code therefore needs a matching rectangle list, which still needs a look on its side. glyphOf needs cases that map the three commands to the new TitleGlyph values. TitleButton also needs to paint a muted ink when disabled, otherwise a disabled undo button looks just like an enabled one.

For the keys, I'll use QShortcut objects parented to the window, not a keyPressEvent override, because a child board widget might swallow the key press. Ctrl+Z is undo, and both Ctrl+Y and Ctrl+Shift+Z are redo, since users come with either habit. Every route goes through runCommand, so a button click and a key press behave the same.

After a step, the window should land on the board the step touched. I considered parsing the step text or tagging each step with its part, but onAlbumChanged already receives AlbumParts whenever the model changes, including during undo and redo. So stepThroughHistory clears m_lastChangedParts, calls undo() or redo(), and reads back what onAlbumChanged collected there. It then picks Photos, then Music, then Lyrics in that order. If the stack cannot move in the requested direction, it returns before touching anything, so a shortcut pressed with an empty stack is a quiet no-op. The History command opens a modal HistoryWindow over the same stack. Picking a row there moves the stack's index directly, and the buttons follow through their signals.

Enabled state and hints come from updateHistoryButtons. It runs once at construction and on the stack's indexChanged and cleanChanged signals. The hints read "撤销：" or "重做：" followed by the step text, or a "nothing to undo/redo" message when the stack cannot move that way. HintButton needs a setHint setter for this, since its hint is fixed at construction today. The test that already checks step names changes one name to "交换第1张和第3张相片", so the swap step presumably now names its positions. That comes from elsewhere and is not something this window decides.

A test should pin down these points. Both buttons start disabled. After a swap and a delete-all, undo is enabled with the hint "撤销：全删相片". With the window active and the music board showing, Ctrl+Z restores the 4 photos and switches to the photo board. The redo hint then names the step. Ctrl+Shift+Z, a click on the undo button and Ctrl+Y each move the stack one step. In the history dialog, the QUndoView lists three rows, the first being the starting state. Selecting that first row takes both steps back.